Three problems with the scripted runner. A run can fail only at the very end, when the pictures and saves are written, because the --out folder is never checked first. When a write fails, folders it made along the way are left behind. A failed run also leaves its partial log on the output stream. Bad output folders should be rejected up front with a clear reason, failed writes should leave no trace, and the log should say plainly what each key or mode-select press did.

Today the Runner writes its log straight to the std::ostream& it is given, so a run that fails part way has already printed half a log before its error. I am renaming that reference to final_ and making out_ a std::ostringstream. The log builds up in memory and is copied to final_ only after the run finishes, so a failed run prints only its error. The constructor initialiser and every place that writes to out_ need to be checked against this.

For the output folder, I am adding checkOutFolder. It walks up from the requested path to the nearest folder that exists. It then tells two cases apart: the folder itself cannot be written into, or the folder cannot be made inside the nearest existing folder above it. It checks with access for W_OK|X_OK, and it creates nothing. An empty path means ".". A path whose nearest existing part is a file gets the "is not a folder" message.

writeFiles now records each missing folder before calling create_directories, and removes those folders, deepest first, on every failure path. I am adding outcome(display, press), which reports what a key did: not consumed, consumed with no change, or the settings it changed. selectOutcome does the same for the mode-select key. Both need something that compares a display's text before and after a press.

Tests should cover these cases. A --out path under a regular file is refused. A read-only parent is refused. A nested folder that fails part way is removed again. A failed run prints no log lines. The outcome text is right for each kind of key press.